The header that describes the imaging module still declares imagingServices(), a loader that finds and opens tarnwick-imaging.so, and a companion header declares defaultPlatform(). Those entry points should no longer be declared here. The module's comment should say which source directories make it up.

Right now this header does two jobs. It defines the contract the module exports: ImagingServices, the entry name kImagingServicesEntry and the ImagingServicesEntry pointer type. It also declares imagingServices(), which loads the module once, looks for it relative to the binary, and throws std::runtime_error on failure. The Platform header similarly declares defaultPlatform(). Loading a shared object is a concern of whoever starts the program, not of the contract. So I am dropping both declarations and keeping only what the module and its loader must agree on. I am also noting in the comment that the module is built from src/vips/ and src/leptonica/, so a reader knows where the implementation lives.

Every caller of imagingServices() and defaultPlatform() probably still needs a look and has to move to wherever the loader goes, along with their definitions. A build check should confirm that nothing still refers to the removed names. A test should confirm that the entry symbol still resolves and that the returned services work.